When a block runs late just before the host calls prepareToPlay, its latency report is still waiting for the message thread. Once that report is delivered, it replaces the freshly computed latency with one based on the old delays. The host then compensates wrongly. After a prepare, the reported latency should stay the sum of the new delays.

The processor keeps an atomic, lateBlockLatency, which the audio thread sets when a block is late. Probably an async update on the message thread picks it up and calls setLatencySamples with it, and a negative value seems to mean "nothing pending". prepareToPlay computes the latency from the loaded model's delays. For the delays_1024_256 fixture at 48 kHz with 512-sample blocks the expected figure is 1280. A report queued before the prepare can still be delivered after it and win. I want prepareToPlay to cancel any pending report and clear the atomic back to a negative value. That is better than having the message-thread handler check some generation counter, because the stale value is simply gone.

The test sets lateBlockLatency to 512 and calls prepareToPlay. It then pumps messages until the atomic is negative, with a 20000 bound, and checks that getLatencySamples is still 1280. I still need to check how the existing async handler reads and resets the atomic, so the two don't race.